When a group has text or other content before a destination word such as \info, \pict, \object or \pn, the RTF reader keeps that whole group as the destination's bytes, leading text included. Later round-tripping then repeats or mangles that text. Only a group that the word actually opens should be kept whole.

Today the handlers for Picture, KeepHeader, Pn and Object copy m_state.group, which holds the current group's bytes with braces included. They do this no matter what came before the word in that group. So in "{r\info x}" the kept header carries the "r", and a picture or object group likewise holds preceding text. I track per group whether anything but "\*" has been read yet. groupStart sets the flag true, and parse clears it after any word, text, hex byte, binary, or symbol other than '*'. A small accessor returns the group bytes only while that holds, and empty otherwise. This is better than checking each caller's context, because the starred-destination form "{\*\word" must still count as opening.

With an empty view, KeepHeader and Object must not store anything. Pn is only kept when the view fits within 4096 bytes, so an empty view probably clears the stored pn. The flag has to be cleared after word() returns, so the word itself still sees it set. A test should cover text before \info, \pict and \object and check that the text survives exactly once.